The "/ipc" probe route still runs through the old legacy path. It hand-rolls the IPC start, reply callback, timeout check and stop. Move it onto the request/answer handler style the table already supports, so it stops carrying its own plumbing. It should still send message T with the value 7 and render the reply through the common JSON callback. On timeout it should answer with a CGI_JSON error.

Today the ipc(char*) handler sits behind legacy<ipc>. It calls cgi_start_ipc with a file-local callback, on_probe_ipc_callback. That callback wraps the reply in a ReplyView, takes the int32_t count, and forwards it with the payload to on_cgi_common_json_cb. The handler then checks cgi_reply_timed_out, sends cgi_error_to_webserver(CGI_JSON) if the reply timed out, and always calls cgi_stop_ipc(0). All of that is boilerplate that cgi_query probably already bundles: send, wait, render through a callback, or return a fallback Answer on failure.

I turn ipc into a function that takes a Request& and returns an Answer. It reads rq.text and passes atoi's result, the value 7, on_cgi_common_json_cb, and Answer::error(CGI_JSON) to cgi_query. The table entry then names ipc directly with no legacy wrapper, and the local callback goes away. I still need to check that cgi_query passes the count to the renderer the same way the ReplyView adapter did, and that it stops the IPC on every path. A test should send a message and confirm the JSON reply. It should also force a timeout and confirm the CGI_JSON error comes back.